A product's pictures are decoded in parallel, and each decoding is capped only by its own limit of 256 MB. A product listing several damaged files whose headers claim huge sizes can therefore take several times that memory at once. Progressive pictures also need memory that the current size check does not count. Each kept image is larger than what the frame shows. Opening a FIFO or device named as a picture can hang the frame. All of a product's pictures together should stay within one picture's bound, and only the shown size should be kept. Only regular files should be opened.

Today `Start` sets libjpeg's `max_memory_to_use` to `kMaxDecodedBytes` (256 MB). After `jpeg_calc_output_dimensions` it refuses a picture whose decoded RGB32 image alone would be larger. That check ignores the coefficient arrays libjpeg keeps for a multi-scan picture, and it bounds only one decoding. `TImageFrame::ShowImages` launches the further pictures with `std::async` while the first decodes on the calling thread, so every concurrent decoding gets its own full 256 MB. The decoded image is kept at the cover scale, for example 300 x 225 for a box that shows 225 x 169. That image is then held for the life of the frame.

I want one memory budget shared by all decodings of a product. A decoding reserves what it needs before it allocates and returns it on every exit. `Take` blocks on a condition variable until enough has been returned, and `GiveBack` notifies. A small RAII holder around the reservation covers the exits by exception from `RaiseJpegError`. This means I split `Start` into `ReadHeader` and `StartDecompress`. The need is known after the header and scale are computed, and `jpeg_start_decompress` is where the large buffers appear, so the reservation must fall between the two. Both parts need their own `setjmp`. The estimate is the output image at 4 bytes per pixel. For progressive pictures it adds each component's whole coefficient plane, padded by its sampling factors, in `JBLOCK`s. libjpeg keeps that plane whatever the scale. `max_memory_to_use` becomes the budget's total, so libjpeg fails instead of spilling to a temporary file.

The blocking wait brings a hang risk that must be closed first. If one picture alone needs more than the total, `Take` would wait forever, so that case is refused with `JERR_OUT_OF_MEMORY` before any reservation. Any other need is at most the total and is satisfied once running decodings finish. A deferred task runs on the main thread after the first picture has already returned its share. The budget must be declared before the futures in `ShowImages`, because async futures wait in their destructors and the budget has to outlive them. `DecodeJpeg` and `DecodeJpegToFit` get a private budget each, so their callers keep a single-picture bound.

For keeping only the shown picture, a new entry point `DecodeJpegForBox` scales the decoded image to `FittedPictureSize(stored, box)` with smooth transformation. It skips the scaling when the sizes already match or the fitted size is empty. The thumbnails still share the main image, which stays at the shown size.

Opening uses `stat` and refuses anything that is not a regular file. It then opens with `O_NONBLOCK` so a FIFO cannot block, and with `O_CLOEXEC` and `O_NOCTTY`. It checks again with `fstat` in case the name changed between the two calls, and only then calls `fdopen`. A directory still reports the EISDIR text. Other non-regular files report a "not a regular file" reason, and the descriptor is closed on each failure path. The reasons now come from `SystemErrorText` rather than `std::strerror`, so the tests that compare the "Cannot open file" message must use it too. The frame also builds the file name through `PictureFile`, which probably needs a look for how it handles backslashes.

Tests should pin several things. The frame's main picture size becomes 225 x 169 while the full size stays 800 x 600. A list with a backslashed subfolder name should load. One test lists six names of a small file whose header claims 40000 x 40000. Each needs about 100 MB even at the smallest scale. The test should check the process's peak resident memory stays within one picture's bound. The fuzzer should check that `DecodeJpegForBox` returns exactly the fitted size whenever that size is not empty.